When the service lock is already taken, the command line only says "ERROR: Acquire lock failed.", and install or uninstall just report access denied, so users cannot tell which running process holds it. A failed pid file write also passes silently unless a symlink caused it. Both should be reported clearly.

Today ShowLockFailure prints either the LockProblem reason or the bare acquire-lock message. InstallFile and UninstallFile return kServiceAccessDenied as soon as TestLock(true) fails, with nothing said about why. I want a helper beside LockProblem that opens lockfile read-only (O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC) and asks fcntl F_GETLK about a whole-file write lock. F_GETLK reports the holder's pid without taking the lock, which is better than trusting the pid file. It returns an empty string when lockfile is unset, the open fails, the lock is free, the pid is not positive, or the pid is our own. Callers print it only when it is non-empty.

I declare it in the header. ShowLockFailure prints the holder line before the existing message. A small LockFree wrapper lets the installer report it. When WritePidFile fails and no symlink refusal applies, I capture errno into a local once SymlinkRefusal has returned empty and report a WARNING with strerror, while the service keeps running. Tests should hold the lock in a child and check that its pid is named, and check that no line appears when the lock is free.